The backup copy check ignores the per-year note state files (the "YYYY.sta" files kept beside each year's note archive). Those states say which notes are ready and how the customer was told, so a copy that loses or damages them silently loses that work. The copy should include them. The check should count them by their own word ("stati delle note") and say when the file is whole. It should also warn when the copy cannot be read, or when individual state records in it are unreadable, naming their positions. The point is that a damaged state cannot pass unnoticed.

Right now the per-entry check in the copy checker divides the file's bytes by the entry's record size. It reports either "archivio integro" with a count labelled by `recordWord`, or a warning about the leftover bytes of an incomplete record. `recordWord` knows the clients file, the price list, and otherwise says "note". State files never reach this code, because the data-file listing only picks up the yearly `.ric` archives and the single files. So the first step is in the data-file list: match `^[0-9]{4}\.sta$`, give it `TRecStatoNota::Size` as its record size, and expose an `isNoteStates` predicate for the checker. Once that is in, the existing whole-record check already covers them. `recordWord` only needs a branch for "stati delle note".

Whole records are not enough for state files, though. A state record that fails to decode is not a loud error anywhere else. It quietly counts the note as received, which is worse than a visible gap. So after the size test passes, I read the copied file record by record and run each one through `NoteStateFile::decode`, collecting the 1-based positions that fail. I read it as a plain `QFile` on purpose, not through whatever store the program normally uses, because the copy is just a file on disk. If it cannot be opened, or a read error occurs, that is its own warning ("il file non si può leggere"). Otherwise the damaged positions are listed with the existing `positionList` helper next to the count, and that counts as a problem.

I restructure the branch so the incomplete-record warning returns early. Then the state check runs, and "archivio integro" is added only when both tests pass. For the other files the output stays the same. A short trailing read ends the loop, but the size check has already ruled that out for these files. An empty state file reports zero states as whole.

The test should write shop files plus a `2026.sta` holding a ready state, a blank record and another ready state. It should confirm the copy matches byte for byte and that the report says "3 stati delle note, archivio integro" with no problems. Then it should rewrite the file with two garbage records at positions 2 and 4. The next day's copy should then give exactly one problem, with the line naming positions "2 e 4".